The scripted Windows test driver can't check how the serial port drives its output lines or reads its inputs. EscapeCommFunction ignores what it is asked to do, and GetCommModemStatus always reports no lines active. Tests need to confirm that DTR, RTS and break changes reach the driver in order. They also need the driver to report chosen modem inputs, such as CTS and ring, so the port's translation of them can be verified.

Right now the scripted driver's EscapeCommFunction returns TRUE, or fails if the line is unplugged, and throws away the function code. GetCommModemStatus writes zero into the status every time, with a comment saying no modem line is ever active. So a fixture test that sets DTR, clears RTS or toggles the break has nothing to check the result against. Ring and CTS reporting can't be exercised either. I plan to record every function code in a vector in State and to keep a settable DWORD that GetCommModemStatus returns. These get two accessors on ScriptedDriver that take the state mutex, like WaitCalls does.

Recording happens only after the unplugged check, so a failed call leaves no trace. That matches what a real driver would have done. Escapes returns a copy, and tests should compare only what comes after a snapshot taken before their own calls, because opening the port probably issues escapes of its own. A plain vector keeps order and duplicates, which the test needs. The modem status starts at zero, so existing tests that relied on no active lines keep behaving the same. The new test should check that SetDTR(true), SetRTS(false) and SetBreak on then off arrive as SETDTR, CLRRTS, SETBREAK, CLRBREAK. It should also check that MS_CTS_ON with MS_RING_ON reads back as kModemCts with kModemRi.